The formatting in the byte-search and line-reading code does not follow the project's style. One SIMD condition in Byte_find runs past the line-length limit. One trailing comment has extra spaces before it. Both should be brought into line so the formatter's check passes cleanly. Behaviour must not change.

Byte_find has an SSE loop whose break condition sits on one long line. That line ORs two _mm_cmpeq_epi8 comparisons and passes the result to _mm_movemask_epi8. It is much wider than the rest of the code, so a formatter pass probably wants it wrapped. I will split it after the opening parenthesis of _mm_movemask_epi8 and put the _mm_or_si128 expression on its own indented line. The call nesting and operands stay exactly as they are.

In Line_source_next, the comment "a line end that does not fit" is set off by several spaces. The usual style is a single space before a trailing comment, so I will cut it to one. Neither edit touches logic: the comparison, the taken/length clamp to most, and the crlf reset all stay the same. No new test is needed beyond the existing ones still passing. Running the formatter in check mode afterwards should confirm nothing else in the file is off.